When a game starts, the small card backs beside the taken-cards counters do not show the card back the player has chosen. They only switch to it after the further options dialog is confirmed with OK. They should show the chosen back from the first deal on, so the table looks consistent.

Right now applyStartupDefaults sets STANSARD.Picture from the platform's chosenBack(), which is the dialog's first back even before any OK. It leaves img_latch(1) and img_latch(2) alone, though. Those are the small backs next to the taken-cards counters. From what I can tell they only get a picture when the further options OK handler applies the selection, so until then they probably show some stale or default image. The fix is to copy STANSARD.Picture into both latch images at the end of applyStartupDefaults. Using STANSARD as the source, and not calling chosenBack() again, keeps all three in step from one read. I also want to check that the OK path still updates the latches the same way, so later changes keep working.

For the test, I set platform.back to "back-1" with no OK click, call applyStartupDefaults, and assert that img_latch(1) and img_latch(2) both hold "back-1". That pins the behaviour to startup alone, before the dialog is confirmed.